When a text box's LostFocus handler moves the focus on to another control, the way a grid line steps to the next box, a click on a command button is lost. This happens both with the mouse and with the button's access key. Only txtA_LostFocus and txtB_GotFocus run, and the button's Click never fires. Today any LostFocus that leaves the focus somewhere other than the button is treated like a validation check that kept the focus. A handler that hands the focus on should let the click go through. A check that puts the focus back into its own box, or one that shows a message, should still stop the click.

Right now both paths decide whether to stop the click by asking whether the focus ended up where it was expected. On a mouse press, the focus hook saves QApplication::focusWidget() before runLostFocus. It arms PendingPressEater if a message was shown or if the focus widget changed. In clickAfterFocus, for access keys, the click is abandoned unless the button ends up as the window's focus widget. Either test also matches a LostFocus that calls setFocus on some third control such as txtB. So a handler that simply advances the focus swallows the user's click, and in the mouse case it probably leaves the press eaten.

What marks a check is narrower: the focus goes back into the control being left. I'll compare against that control. In the hook I take control_ before runLostFocus, because the hook may be deleted by the handler, so I hold the raw pointer only for an equality test. In clickAfterFocus I keep the window's focus widget before calling setFocus as a QPointer, since the handler might destroy it. I skip the click only when that widget still exists, is not the button, and holds the focus again. A message shown during the handler still stops the click in both paths, and so does the button being destroyed. I'm not checking that the button ended up focused, because the whole point is that it may not be. The comments on PendingPressEater and on clickAfterFocus need rewording to match.

Tests: give txtA_LostFocus a "next" case that calls txtB->setFocus(). Then, both by Alt+G and by a mouse click on cmdGo, assert the log reads "txtA_LostFocus, txtB_GotFocus, cmdGo_Click". The existing "back" and "bad" cases must keep blocking the click and leave cmdGo not down.